When HOME or the desktop's documents folder reaches the home through a symbolic link, the program fails to recognise the documents folder as the home's own. It then leaves a new home without the folder it chose, and later saves report that the folder does not exist. This happens when HOME is the link and the desktop names the real path, or the reverse. The opposite case also goes wrong: a HOME that links to the root counts as a real home, so a Documents folder can appear at the root.

The home should count as the same home whichever way it is named. The folder should keep the name the desktop gave it. A link must never let the folder be made on an unmounted drive or at the root.

Today `documentsFolder` decides whether it may make the folder by comparing text. HOME must be absolute, `QDir::cleanPath(home)` must differ from the root path, and the folder's `absolutePath()` must equal the cleaned HOME. Nothing resolves links. If HOME is `/somewhere/link` and the desktop names the real `~/Documenti`, the two strings differ and the folder is never made. The same happens in the reverse direction. A HOME that is a link to "/" passes the root check, because its text is not "/". Its `Documents` then gets made, and that folder actually sits at the root.

The fix is to compare what the file system resolves on both sides. I will take `QFileInfo(home).canonicalFilePath()` for an absolute HOME and an empty string otherwise. The home counts only if that result is non-empty, differs from the root path, and equals the canonical path of the folder's parent. Resolving only HOME would not be enough. The desktop may name the folder through the link while HOME holds the real path, so the folder's parent needs the same treatment.

The function still returns `folder.absoluteFilePath()`, the name the desktop gave, and not the canonical path. The user sees the path they configured, and the guessed default under a linked HOME stays under the link. Comparing `symLinkTarget` instead of canonical paths would handle only one level of link and only on one side, so I prefer canonicalisation.

`canonicalFilePath` returns an empty string for a path that does not exist. A missing HOME therefore never counts as a home, which is reasonable because a folder could not be made inside it anyway. A folder whose parent does not exist, such as an unmounted drive's path, resolves to empty or to the mount point. Neither equals the real home, so nothing is made on the local disk.

A trickier case is a link inside the home, such as `~/Rete`, pointing at an unmounted drive's `Documenti`. Its parent is the home, so `homesOwn` is true and `exists()` is false because the link dangles. I expect the `mkdir` to fail because the name is already taken by the link, so nothing appears on the drive's mount point. That expectation is exactly what a test must confirm rather than assume.

The header comment for `documentsFolder` and the comment in the implementation should say that paths are compared as the file system resolves them. The tests become data-driven. They build a temporary home and an outside folder holding a link to the home, a link to "/", and an empty `mnt/nas` standing for a mount point. The home also holds `Rete`, a dangling link to the drive's `Documenti`. The rows are:
- HOME is the link and the desktop names the real path: made.
- HOME is the real path and the desktop names the link: made.
- HOME is the link with nothing named: made.
- HOME is the link and the folder is on the unmounted drive: not made.
- The in-home link to the drive: not made.
- HOME is the link to the root: not made.

Each row checks the returned path exactly, and checks the folder is a directory when it should be made. Every row also checks that the mount point stays empty and that no `/Documents` was made, the latter through `RemovedIfMade`. The existing test without a home gains a row where HOME is "/" itself alongside HOME unset.